The helper that turns an image library memory blob into a string with the blob's bytes, then releases the blob, is written twice: once in the shared test support code and once again in a standalone program. Both copies should give way to one helper kept with the image code, so tests and programs share a single version.

Right now test support declares blob_text(VipsBlob*), and that forces support.hpp to pull in vips/vips.h. A separate program also carries its own identical blob_text. Both do the same steps: call vips_blob_get for the pointer and length, copy into a std::string, then vips_area_unref the blob. I could keep it in test support and have the program include that, but a program should not depend on test code. The image module is the natural home instead. In image.hpp I can forward-declare struct _VipsBlob, so that header still needs no vips include.

In this test file, png() now returns image::take_blob(im.pngsave_buffer()), and I include app/photos/image.hpp. The other call sites need the same switch: the crop, links, icon and links-page tests, plus the program. After that the old declaration and definition come out of support, together with its vips include. Any test that relied on that include arriving through support.hpp probably still needs a check. The behaviour must not change: a test should confirm that a saved PNG or JPEG still decodes, which the existing decode tests already cover.